Saving screenshots under TAVELIN_SHOTS is written out separately in several test files. Each copy differs in how long it waits for the screen to settle and whether it warns when a save fails. The tests should all save shots the same way, so the images are consistent and easy to compare.

In fileVideoPlays the test reads TAVELIN_SHOTS itself and, if it names a folder, saves h.view.grabWindow() as video-playing.png there. It does not wait first and ignores a failed save. Other tests do the same job in their own way. The auth screens' snapshot waits 400 ms for the error line's fade and warns on failure. The journey's shot waits 500 ms and builds a longer name. These copies have drifted apart, so shots taken at the same moment can look different.

I'll put one shared saver in a common test header and call it with a window and a base name, leaving out the folder and the extension. Journey keeps its own naming with language, theme and size suffix, and passes only the finished name. The shared saver needs to return early when the variable is unset or the window is null, wait once for transitions, and warn if the save fails. The test to pin down is that with TAVELIN_SHOTS unset nothing is written and no test slows down or fails, and with it set, video-playing.png appears in that folder.